The core backend interface is tied to WebView2. Every backend window has to run a WebView2 controller routine, and the core headers pull in the WebView2 host header just to declare that. This holds even on GTK/WebKit and in the headless simulator. A window should instead hand back its web view through whatever web-view interface the platform offers, which printing relies on. Separately, each backend should say where the platform keeps the user's roaming application data, so the configuration directory can be worked out from it.

Right now `BackendWindow::with_webview` takes a `webview2::ControllerRoutine` and runs it inline or drops it. That forces this header, and `Window`, to include `platform/webview2/webview_host.h`. Each backend then reproduces the hand-over. Headless calls `hand_over` on the sim, and GTK calls `run_with_webview` on the view with its guard. I'll replace it with `native_webview()`, which returns a `NativeWebView` from a core header. That value is an interface name plus an object pointer, and the caller casts it according to the name. Core then no longer knows about WebView2.

The GTK window keeps a `WebKitViewHost` built over `view_` and its guard at creation. When the window is open it hands out that host, and otherwise it converts the `require_open` error. Headless hands out its simulated host. The pointer is only good until control goes back to the event loop, and `Window` should say so. Tests that used `with_webview` need a small helper that casts the object to `WebViewHost` and calls `run_with_controller`.

For the config directory, I'd rather not have core call the known-folders code directly. Each backend exposes a plain function pointer, `RoamingFolderQuery`, that can be called from any thread. Core stores it once in `Shared` when the app is built. Headless and GTK both return `known_folders::roaming_app_data`, and wrapping test backends must forward it. Tests should check that a closed window yields an error, and that the WebView2 routine still runs through the new path.